Sorting a long record list by one column after another is slow. Each sort gets fresh working memory from the system, and faulting in tens of megabytes costs more than the sort itself. Back-to-back sorts should reuse that memory, release it some time after sorting stops, and still order every row correctly when the list grows or shrinks between sorts.

Today RowSorter allocates its item array with itemsFor(rows) when it is constructed. It allocates a second array, the scratch, in sortedRows, and both are freed when the sort ends. The fix is to let RecordModel own a sort memory that it lends to each RowSorter and gets back in the destructor. A single-shot 30-second timer clears it. The cleanup does not hook into any row-change signal. The held memory is reused only when its row count is at least the new count; otherwise it is dropped before the larger one is made. That means a sort over fewer rows runs on an oversized buffer, and a sort over more rows reallocates. Both paths carry real risk, for example items left over from the previous sort, or using n wrongly against the held size.

The existing sortingKeepsTheComparisonsOrder test sorts one way and back. I'll extend it to three steps on the same model, so the held memory really is reused. Before the second step it appends 50 rows, so the reverse sort needs more than is held. Before the third it removes every even row below 400 through removeRowList, stepping to the next row instead of the current one, so the sort runs on fewer rows than the buffer holds. Each step still checks against referenceOrder and that the current row follows its row.